A closing prompt only tells the scripts it is gone if it carries a nonzero user value. The engine's own prompts can fire the scripts' InterfacePromptDismiss too. Scripts need to hear about the closing of their own prompts, and only those, whether by button, key, timeout or plain close.

Right now CPromptPanel has a single panel-wide dismissEvent hook. The constructor points it at Script().CatchEvent("InterfacePromptDismiss", value). OnClose calls it whenever the head record's userValue is nonzero. So any prompt that uses a user value for its own ends, not only a script prompt, reports to the scripts. And the scripts get a user value rather than the id of their prompt. The hook belongs to the prompt, not the panel. So I'm giving each PromptRecord its own onDismiss, set through SetOnDismiss while a prompt is being built. InitRecord clears it and Reset clears it.

In OnClose I move the hook out and clear it before calling it. That way a callback that queues another prompt can't land on a stale hook. The script side then sets a hook that reports its own script id.

Reset drops the whole queue without running any hooks, so the scripts' record of open prompts has to be cleared there as well.

The test queues four prompts with hooks and ends them by a click, the return key, a timeout and a Close. It then checks that each hook fired exactly once, in order, and that the panel ends up closed.